In `row_columns`, GCC compiles the transpose of coefficient pairs badly. It reloads each half of a row from memory instead of loading each pair once and shuffling it, so every coefficient costs two loads in this hot SIMD path. The loop should use one aligned load per pair plus the unpack shuffles, with the same results.

Right now `row_columns` loads a pair from `ra` and one from `rb` with `_mm_load_pd`, then builds columns with `_mm_unpacklo_pd` and `_mm_unpackhi_pd`. GCC notices both operands come from memory and folds the unpacks into load forms. It emits movapd plus movhpd per output, so each coefficient gets loaded twice instead of once and then shuffled. That wastes load-port bandwidth in what is probably an inner loop.

The simplest fix is an empty asm with "+x" constraints on `ea` and `eb` after the loads. This makes the compiler treat the registers as possibly changed, so it has to keep the loaded values and cannot re-derive the halves from memory. The consts have to go so the operands can be in-out. Intrinsics alone can't express "don't fold this load", and a volatile load would be clumsier. The asm emits no instructions, and I'll add a comment explaining it. The odd-N case, where only the low unpack runs, stays the same. The output must match exactly, so existing tests should cover correctness. The codegen improvement is only checkable by reading the disassembly, and other compilers that accept GNU asm also honour the barrier.